On a screen with a large scale factor, the random-number dialog (AutoCode1) looks cramped and partly broken. Its text grows with the screen, but its padding, spacing and minimum sizes stay at fixed pixel counts. The check marks and mode buttons shrink to small targets, the digit pad and action buttons get short, and the number boxes lose their side room. The custom-mode button that sits on the frame's corner can crowd or cover the frame's caption. Every spacing and size in this dialog should grow in step with the screen so its proportions match the normal-scale layout.

Right now AutoCode1 builds its controls with fonts from the shared fonts helpers and mixes in bare pixel constants. makeBox sets a box's width to the advance of `chars` zeros plus 24 pixels. enlargeIndicator sizes check and radio indicators with a stylesheet that says 24px. Frame1's stylesheet hard-codes a 14px top margin, 12px top padding and a 40px left offset for the title. Command1 and Command2 get a minimum height of 56. Each Command3 digit gets a minimum of 72 by 64. The grid column and the gap between the two limit fields are both 40. Option1[1] is moved to x 14 and to a y built from the title height plus 4.

The font-based parts already scale: the zeros' advance and QFontMetrics height grow with the screen. The fixed parts do not. So on a large factor the ratio drifts. The extra padding in a box becomes a sliver, the indicators stay small next to big text, and the frame's top margin and padding no longer leave room for a taller caption. The worst case is Option1[1]. It is a radio button placed by hand on the frame's corner, and the caption is pushed right by the 40px `left` so the button can sit before it. When the button's indicator grows but the 40px offset does not, the two can overlap.

The fix that fits the existing code is to route each of these constants through one pixel-scaling helper, fonts::px, beside fonts::font. That keeps the scaling rule in one place and matches how fonts are already scaled. I could instead compute each gap from font metrics, but most of these numbers are chosen paddings with no link to a glyph, so a metric formula per site would be guesswork. I could also rely on Qt's device-pixel scaling alone, but the fonts are evidently scaled on their own path, so the logical pixel values have to follow the same rule or the mismatch stays.

The stylesheets need care. They are string literals, so I turn the numbers into %1, %2 and %3 placeholders and fill them with chained QString::arg calls on the int results. For Frame1, %1 is the margin, %2 the padding and %3 the title's left offset. For the indicator, one %1 fills both width and height. I am deliberately keeping the 2px groove border, the 4px radius and the title's "0 4px" padding fixed. They are hairline details, and scaling them risks thick borders without fixing anything. Option1[1]'s x must scale by the same rule as the title's `left` offset so the button keeps sitting before the caption. Its vertical nudge of 4 scales too, while the centring term stays metric-based.

The same drift exists in the other dialogs and the main window: editX1, editLV, Load2 and Form1 all carry the same kind of fixed sizes, and they should get the same treatment together. Form1's ticket box probably wants a height that truly shows a few whole lines. Its margins or the root layout spacing are likely worth another look as well. The helper itself must return the input unchanged at factor 1, so the normal-scale layout does not move.

For testing, the shared test helpers are gaining a way to run the program on a screen of a given pixel size and scale factor. A test should launch AutoCode1 at a large factor and check that Option1[1]'s geometry does not intersect the caption's area. It should also check that each digit and action button meets the scaled minimum, and that the number boxes still show their full text. A run at factor 1 should confirm that sizes match the plain constants.